When the disk holding a worksheet's drawing files is full, I don't trust what undo, redo and closing unsaved do to those files. An undo or redo that cannot write the drawing should leave the picture and the drawing file exactly as they were. It should tell the clerk that disk space ran out (磁盘空间不足：) and that the drawing file (绘图文件) is the problem, and the step should stay available so it works once there is room. Closing unsaved on a full disk must leave a whole drawing in place and tell the clerk it is not the saved one. Otherwise a full disk silently costs people their drawings.

Undo and redo of a drawing step write the drawing file back: the earlier drawing on undo, the later one on redo. Closing a worksheet unsaved puts the drawing files back as saved. The existing history tests compare drawing files by content and check the picture, but only on a disk with room. Nothing covers the case where the write runs out of space partway. The risk is a half-written drawing file, a picture that no longer matches it, or a step that disappears from the history although it never took effect.

To test this honestly I want a real full disk, not a faked error. A failing sync call, like the one used for the embedded-document copy elsewhere, only covers the last step of a write. A full file system shows whether a truncated file is left behind. So I mount a small tmpfs over `CellDrawingFile::Folder(*owner)` using the existing `TmpfsDisk` helper. If the mount fails, which it does without root, the test is skipped rather than failed. The fixture derives from `WorksheetHistoryTest`, picks one plain cell with `plainCells`, and in `TearDown` tears down the worksheet before dropping the disk, so nothing is still writing into the folder when it is unmounted.

The case only means something if the file being restored is larger than the file it replaces. Otherwise writing in place could fit into bytes already owned. So the test first draws a drawing of many lines (250 lines through a new `drawLinesAndSave` that drags each line across the canvas). It then redraws the cell with a single line, by selecting all, deleting and drawing one stroke. It asserts the earlier file is more than 8192 bytes larger than the later one, that there is exactly one drawing file each time, and that the two pictures differ. If these preconditions ever stop holding, the test fails loudly instead of passing for the wrong reason.

The disk is filled only around the step under test. `toldWhenFull` fills the disk, scripts the prompt (optionally pressing a button for a question before the message), collects the message text, runs the step, then frees the disk. Keeping the disk full only for the step means the later plain undo and redo run with room.

For undo and redo, each refused attempt must mention both 磁盘空间不足： and 绘图文件. The drawing files and the picture must stay as they were. Undo must stay enabled after a refused undo, and redo after a refused redo. Once there is room, undo must produce the earlier files and picture, and redo the later ones. This pins the behaviour that a failed write is not counted as done.

For closing, the test saves the large drawing, redraws small so the worksheet is modified, then closes on a full disk. It answers "no" to the save question and processes deferred deletes inside the full window so the restoring code actually runs then. The message must mention the lack of space, and the drawing files must still equal the unsaved ones: whole, even if not the saved ones. The product code behind these expectations probably needs work in the undo/redo write path and the close path; I still need to check where the message text is built. `PromptAnswers` is probably where `answerMessage` lives.